When the apply trigger (Command2_Click) meets a colour scheme file that cannot be loaded, the "not found" notice appears while the window's drawing is held. It shows over a window that cannot paint itself. The notice should stand over the window as drawn, and the default scheme should then take over.

Command2_Click currently takes the update lock with common::LockUpdate before it calls LoadScheme. If the scheme file is missing, LoadScheme reports "Colour Scheme: <name> not found" through the dialogs and falls back to default.col. That message box is raised while the drawing is frozen. The fix is to call LoadScheme first and hold the drawing only after that, around ApplyScheme and the redraw. I prefer this to releasing the lock inside LoadScheme, which would tie the loader to its caller's locking. The same ordering problem exists in the other form's Command2_Click, so that one needs the same change.

To catch the problem, I give ScriptedDialogs a pointer to the program's UpdateLock and wire it up in the fixture SetUp. Any question asked while the lock has a holder then fails the test. In this file, the test sets SchemeName to "gone.col" and scripts a vbOK with kind "MsgboxA". After the click, it checks the prompt text, that SchemeName is now "default.col", and that the lock holder is back to nullptr.